Three places that draw or record text each keep their own list of distinct fonts, each with its own "last font used" shortcut and its own linear search. They have drifted apart: only one caps its search for pages with huge font counts. I want one shared font list that behaves the same everywhere.

Today the vector target and the split-file text recorder each remember the index of the last font they matched, and the label cache keeps a pointer to it. When the font changes, each searches its list and appends the font if nothing matches. The vector target compares fonts with `==`, while the other two use `SameGlyphs`. Only the vector target skips the search once there are more than 1024 fonts. I'll move that logic into a `TGlyphFonts::Add` that returns the index and whether the font was just added. It checks `last_` first, then searches only while the list holds 1024 or fewer fonts, and otherwise appends a repeat. `clear` resets `last_` to 0. The `empty()` guard in `Add` keeps a stale `last_` from ever indexing past the end.

Callers then keep their per-font data in parallel vectors indexed by that number and push to them only when `added` is true. The label cache has a limit of 64 fonts. When an add takes it past 64, it clears both vectors and adds the font again. The vector target will then match on `SameGlyphs` instead of `==`. That is probably fine, since colour is stored per shape, but it needs a look. Tests should cover these cases: the same font twice gives the same index with `added` false, alternating between two fonts keeps both indices stable, and a font that differs only in colour reuses its index. After `clear`, the next font added should get index 0.